When a run stops mid-write, its result file is damaged after the header, and the merge and average programs refuse it outright. The steps written before the damage should be usable on request. Every program that reads such a file should also say exactly where it is damaged and how many steps were kept. Users then get back what was written and know what they lost.

This shared helpers file today has reporting pieces such as Caution and CannotRead, but nothing common for damaged inputs. Several programs (merge, average, and whatever reads through Inputs) now need to offer the same --salvage flag and describe damage the same way. So I am putting one option helper here, AddSalvageOption, with a fixed help text. Next to it go a text builder and a JSON builder that take a note carrying file, record, byte, what and step count. Writing each message separately in every program would let the wordings drift apart. SalvageText takes a `used` phrase, "are used" by default, so a reader that only checks the file can say "are sound" instead.

Singular and plural matter in the text: one step reads "its 1 step", anything else "its N steps". SalvageJson returns null when there is no note, so the JSON "damage" key is always present. A test should pin down the exact sentence for 1 and for several steps, the four JSON keys, and the null case. It should also check that without --salvage the run is still refused.